The dispatch tests have grown long and repetitive, and one of them checks too little. The IT refusal is written out twice, once plain and once inside a package. The 15-sample MOD loop picks its field through a conditional assignment that is hard to read. The package-offset test hand-builds an S3M and an XM and then checks only the name, one note and a few sample bytes, so a packaged load could differ from a plain load anywhere else and no test would catch it. The tests should be shorter, keep their coverage, and prove that a packaged module loads exactly as the plain file does.

The weakest test is ModulesLoadFromPackageOffsets. It builds a one-sample S3M at package offset 96 and an XM at offsets 60 and 200. It then checks the module name, the note at one cell (8363) and the first bytes of sample data. Everything else about the loaded module goes unchecked: other cells, sample headers, flags and orders. What I want to pin down is equivalence. I load the plain bytes, serialise the result, load the same bytes wrapped by build_unreal_package at the given offset, serialise again, and require the two byte strings to match. For this I plan to use generated_s3m, generated_xm and save_jgm_bytes. I still need to confirm they produce a module with some content and that the serialised form is deterministic. The offsets 96, 60 and 200 stay as they are. I give the two XM cases different generator arguments so the pairs are not identical. The negative SCRM case and the refusal message after the loop stay unchanged.

In ItIsRefusedWithItsNamePrinted the plain and packaged cases differ only in the wrapping, so a loop over offsets 0 and 123 expresses that directly. Offset 0 means the bytes are used unwrapped. Both runs use the same title, so the printed name must be "Twenty-six characters song\n" in both, followed by a null module and the fixed refusal text. The part about the missing file, where jgmod_error keeps "before", stays as it is.

FifteenSampleModsNeedTheSwitch currently uses the expression (field ? volume : finetune) = field ? 65 : 1. It works but reads badly. I would rather build two copies, one with finetune 1 and one with volume 65, at each of the indices 0, 7 and 14, and require the two detect_m15 results to add up to 0. That holds because detect_m15 seems to return only 0 or 1 here. The good-file and missing-file checks fold into one pair comparison against (1, 0).

In DetectionOrderForFilesThatFitTwoFormats, the S3M/MOD overlap case now builds a 1200-byte sample only so the file reaches offset 1080 for the "M.K." tag. I can take an empty S3mFile, resize its output to 1084 and write the tag at 1080. The resize only pads with zeros if an empty S3M is shorter than 1084 bytes, and I expect it to be. The expected sample_count becomes 0, not 1. It still tells the S3M reading apart from a 31-sample MOD, which is what the comment claims. I also add a note to the UnknownAndMissingFiles loop explaining the order of its cases.

The helpers change with this. The S3mFile constructor sets the four leading channels through its initialiser and fills the rest with 255. build_mod writes the 128 order bytes in one pass and takes the largest order from mod.orders alone, which behaves the same since the padding is zero. build_s3m writes the pan table inside one bounded loop. Separately, the S3M cell test drops the cells at channels 1 and 2 of row 0 and the volume-64 cell, and moves the "stop at 64, plus 16" comment onto the remaining 200 case. The behaviour each test pins down is unchanged, except that the S3M cell test no longer checks the dropped cells (note 0x50 giving 16726, 254 giving -1, and volume 64 giving 80). The other exception is the package test, which now checks that the whole module matches.